When the cable to a drive is cut, the keypad window keeps showing its last values as if they were live. The lost link only becomes visible after the read in progress has used up all its retries. The keypad should show "NO LINK" within about one time-out, even while an update is still waiting for its answer. It should grey out the stale display, say which drive is silent and how long ago its last value came in, and go back to normal once the drive answers. Operators must not act on frozen readings.

Today the controller only learns that the link is gone through the update path driven by m_updateTimer. While an update waits for its answer, the retries run to the end, and only then does communicationLost fire. The view gets no text about which drive is silent, and the display stays enabled. Stretching the update timer or cutting the retries would also hurt good links. Instead I add a separate m_linkTimer that calls a public watchLink() at the live-link refresh pace. It reads link health for the current node independently of the pending read. If it reports no link, it sets communication lost and drops every command except STOP. If a STOP is pending, it says so.

On the view side, I add a linkStatus callback that takes a text and clears on an empty string. The view greys the display, lamps and values, and sets the caption to NO LINK. activate() clears the status and starts the new timer alongside the update timer. deactivate() stops it, and watchLink() ignores ticks while closing. A test should cut the cable, catch the NO LINK caption while state().updating is still true, and check the greyed display and the status text. After restoring the cable, it should check that the caption returns to ONLINE.